Failures while disconnecting the card or reader are always logged under the tag "Transfer_V2", even during a public donation. The log should name the operation actually running. The unexpected-failure box must keep its current title ("TransFer_V2" for transfers, "PublicDonation" for donations).

Today closeReaderAndCard takes no arguments and passes the literal "Transfer_V2" to cardCallFailed for both the card and the reader disconnect. reopenReaderAndCard does the same for IFD_ConnectReader. So a donation's failures end up in the log as transfers. The road is already at hand everywhere these are called, including confirmAndRequest's cancel path and the path after the request is sealed. I will pass the FormRoad through and log under road.name. A second literal would only repeat the problem.

There is a snag. road.name is also the title of the "exception catched" box, and for transfers it reads "TransFer_V2", with a capital F, unlike the log tag. To leave the box alone I will give FormRoad a separate failureTitle, set to the old strings, and change road.name for transfers to "Transfer_V2". The header declaration, both road definitions and every caller all have to change. A test should check, for each road, the log tag on a failed disconnect and the exception box title.